The timing detector, like the other detectors, spells its source, probe statuses, evidence categories, the "unknown" vendor and its weights as bare string and number literals. A typo or a drifting weight in one detector would silently stop the assessment from matching or scoring it. Evidence words and weights should come from one shared vocabulary that every detector and the assessment agree on.

Right now detect_timing reports its probe as "timing" with "unavailable", "error" or "ok". It checks earlier evidence for the categories "guest" and "host". It then adds either a "diagnostic" entry with vendor "unknown" and weight 0, or a "guest" entry with weight 50. The assessment compares against these same strings by hand, for example source != "timing" and category "host". So nothing ties the words written here to the words read there. The cpu, firmware and SMBIOS detectors are moving to the shared names in core/vocabulary.h, and this file should follow so no literal is left behind.

I'll include the header and use sources::timing, the statuses::* values, categories::guest, host and diagnostic, kNoVendor, weights::none and weights::suggestive. I'm keeping the rest of the logic as it is: the early return when the timing is invalid, the identity check, the kSlowCpuidTicks threshold and the text of the detail message. The only risk is that a named weight, status, category or vendor differs from the old number or string. A test should check that the timing probe reports the same status words, and that the quiet and non-quiet paths still yield weights 0 and 50 under the same category and vendor strings as before.